The test helper that builds a three-file installer package writes out the component section of the script by hand. Other tests probably need the same single-component block. That boilerplate should be written once and shared so each test only lists its own files.

BuildThreeFilePackage starts from ScriptHead(instDir, includeUninst, "window"). It then pushes a fixed run of lines: the [Components] header, NumberOfComponents=1, [Component0], Title=Main and UseInInstType0=true, followed by the three file entries. Only the file entries are specific to this package. Everything else is the standard single-component block, and other package builders probably copy it too. I want a small helper, ComponentLines, that takes the script head and the list of file lines, appends that fixed block plus the files, and returns the whole script.

The call site then becomes one expression and the script can be const. I could give the helper bare file names and have it build the file0000=… keys. I'm passing the full "fileNNNN=name" lines instead, so callers can still control the numbering and the helper stays simple. The helper must emit the block in the same order the loop did, so the built installer is byte-identical. The existing tests on this package should keep passing unchanged. Any other copies of this block in the test files still need a look so they can switch over as well.